When PULSE_SINK is set but empty, the PulseAudio library sends the empty string as a sink name. That happens both natively and inside ALSA's PulseAudio plugin, and the server refuses the stream, so the beep fails. An empty PULSE_SINK should behave as if unset, so the tone plays on the server's default sink whichever driver is used.

Today the empty-variable case is handled only inside the native PulseAudio path. In OpenStream, when no sink is given and the playback's namedSink is an empty string, it swaps in kDefaultSink. ALSA's PulseAudio plugin reads PULSE_SINK on its own, so that guard never reaches it and the server still gets an empty name. I want one fix at the entry point. In platform::Beep, before choosing a driver, I unset PULSE_SINK when it is empty, so every library sees it as absent. unsetenv is not thread-safe, so this has to run before any thread starts. Beep's first lines look like a place where no threads are running yet, but I still need to confirm that no thread has started earlier in the process.

With the fix at the entry point, the OpenStream special case is redundant and goes. Whether kDefaultSink still has other users needs a look. A non-empty PULSE_SINK is left untouched. A test should set PULSE_SINK to an empty string and check that the variable is unset afterwards and that the stream opens on the default sink with both the native and ALSA drivers. The ServerWatch constructor no longer calls peer_.Find() up front, and its comment now says the first question's look finds the server's process. That change goes along with this one.